Another program wants to draw its own bench devices in the same style as layout 2's stand. Today the layout's pictures code gives it only finished pictures. The setting device always prints "x =" before its reading and always has a sign switch. The block, input, ground post and oscilloscope case can't be reached from outside. The new program should be able to reuse these pieces and vary the setting device.

Right now `zadustr()` takes no arguments. It draws the yellow block with the reading's window and the "В" unit after it, the fixed italic "x =" label in front, the slider's bed, and the sign switch with its "+", "−" and "знак" marks. The helpers it is built from (`block`, `window`, `input`, `groundPost`) sit in the source file's anonymous namespace, so nothing outside that file can call them. I'll give `zadustr` a quantity string and a `signSwitch` flag. Their defaults are "x =" and true, so every current caller still gets exactly today's picture. An empty quantity skips the label entirely rather than drawing an empty text. When `signSwitch` is false, the whole switch block is skipped along with its marks. The "задающее устройство" title and the slider's bed are always drawn.

I'll move `block`, `input` and `groundPost` out of the anonymous namespace and declare them in the header. The default arguments then live only in the header, and the definition drops them. `window` stays private. The header needs a `QString` include and a forward declaration of `QPainter`. I'll also add an `oscilloscopeCase()` that draws the case without inputs or panel, with its ground at kOscGround. Its body still has to be split out of the current oscilloscope drawing. A test should check that the default `zadustr()` matches the old picture, and that passing an empty quantity or `signSwitch` false leaves those areas as plain face.